Windows opened over the full-screen sales screen are set to stay above it, and this is done by forcing them native with winId(). That can make sibling widgets of the opener native too, and over the main window's working area those native widgets catch clicks meant for the windows under them. The windows should stay in front of the sales screen without breaking clicks anywhere else.

Right now showOver calls window->winId(), and when both windows have handles it sets the sales screen's QWindow as the transient parent. Then it shows, raises and activates the window. The same block is copied into several other openers. winId() marks the widget native, and Qt then makes every child of its parent widget native as well. Those stray native children end up in the working area and swallow mouse clicks. I'm moving the logic into screenscale::keepAbove. It resolves over->window(), skips a null opener, the window itself and non-windows, and uses createWinId() so only this window's native handle is created. frame::kit::keepAbove forwards to it, and showInFront covers show, raise and activate. I'll use those two calls here and drop the QWindow include.

The other copies (the customer form, the monthly-payments list, the keyboard and inFrontOf) get the same fix, so no path still calls winId(). A test should check that no widget belonging to the opener becomes native after showOver. It should also check that a parentless window still counts as kept in front. On X11 the transient hint only reaches the window manager for dialogs and tool windows, so the check should accept a window kept in front by stay-on-top too.